Choosing a VAAPI encoder such as h264_vaapi, hevc_vaapi or av1_vaapi gives an ffmpeg command that fails. Nothing opens a render device. Software frames are never uploaded to the GPU. The preset and pixel format settings get passed through, but VAAPI encoders do not accept them. Constant quality also comes out as -crf, which these encoders ignore. This should work the same way for plain encodes and for subtitle burn-in runs. VAAPI is the usual hardware path on Linux with Intel and AMD graphics, so Linux users with that hardware cannot use their GPU for encoding today.

Today BuildEncodeArgs writes -y, an optional -hwaccel and -i, and then the video encoder. That is followed by -preset whenever one is set, a lone -vf scale when a size is given, -r, and -pix_fmt whenever one is set. qualityArg maps nvenc to -cq, qsv to -global_quality and amf to -qp_i/-qp_p, and everything else falls through to -crf. BuildSubtitleArgs starts with -y -i input and joins its subtitle filters into one -vf. Nothing in either builder knows about VAAPI, so a *_vaapi encoder gets a software-shaped command. There is no device, the frames are never uploaded, and the options it gets are ones the encoder rejects.

I plan to decide "is VAAPI" from the encoder that actually runs, effectiveVideoEncoder(s), so the answer is right even when the hardware encoder field overrides the video codec. The check is a name suffix, _vaapi. When it is true, -vaapi_device with /dev/dri/renderD128 goes right after -y, before -hwaccel and -i. That way the device exists before any input is opened. The upload chain format=nv12,hwupload has to come last in the video filter chain, after scale or after the subtitle filters. So I will build the scale as a filter list and join it, the way BuildSubtitleArgs already does, rather than appending a second -vf. -preset is dropped inside appendVideoEncoder so both builders get the rule. -pix_fmt is dropped too, because the upload decides the frame format and a software format would refuse to link. For quality, qualityArg should send vaapi to -global_quality. That is a substring match to fit its existing style, while the device and upload check stays the stricter suffix test.

Edge cases matter here. With no size set, the filter chain is only the upload. The -hwaccel vaapi setting is independent of the device and stays where it is. The header comment for qualityArg needs updating, and isVaapiEncoder and the two constants should be declared there.

The tests should pin down several cases. One is a vaapi encode with hwAccel vaapi, width 1280, fps 25 and quality 24: the device comes first, the -vf is scale=1280:-2,format=nv12,hwupload, and there is no preset or pix_fmt. Another uses av1_vaapi as the hardware encoder with a 4M bit rate and no scale, so the -vf is only the upload. qualityArg("hevc_vaapi") should return -global_quality. A subtitle case with hevc_vaapi should show the device before -i and the upload after the subtitles filter.